When a tree node's row is taken out of the list body through the body's own container calls, whether to be freed or moved elsewhere, the node keeps delegates and pointers into the tree view. If the view is destroyed first, clicking the node calls into a view that no longer exists. A detached node should keep nothing of the view.

Today CDelegateList can only attach delegates with operator+=, and it skips a delegate if an equal one is already attached. The tree view attaches OnDBClickItem to each node's OnNotify, OnFolderChanged to the folder button, and OnCheckBoxChanged to the check box. Nothing can take those off again. So when a row leaves the body without going through the view, the node still carries delegates bound to the view. I need a matching operator-= that finds the first attached copy that Equals the given delegate, removes it from delegates_, deletes it, and stops there. Stopping at the first match is enough because += never attaches duplicates.

I could clear all of a control's OnNotify delegates instead, but that would also drop handlers the application attached itself. Detaching only the view's own handlers is narrower. The rest of the work goes in other files: CListBodyUI::Remove and RemoveAll will call a new OnRowLeaving hook, and the tree view will use it to detach the delegates and clear its parent and child links. A test should remove a node through the body both ways, freed and placed elsewhere. It should then check that the node's delegate lists are empty and that events sent after the view is gone do not call into it.